The picture benchmark points all twelve tables at one shared file. It measures nothing about the shell keeping fitted PNG, JPEG and GIF squares between starts. I want real catalogues measured, with a file for each table, both on a first start with nothing kept and on a later start that reuses what was kept.

Today the bench header declares only one writeCatalogue form, which takes a single picture path. The setup code writes that same path as "Table Bitmap" for each of the twelve tables. That is unrealistic, because a real catalogue has a file per table. It also hides per-file costs. The shell's loadShownPicture now gains a keep flag, so fitted squares persist on disk. The bench therefore has to be able to clear that store before a cold start and leave it in place for a warm one.

I'll add an overload of writeCatalogue that takes a vector and gives table i pictures[i % size]. That way a short list still fills all twelve. The single-picture form becomes a wrapper that repeats one path tableCount times, so its existing callers keep working. I'll also declare a function that returns the folder where the shell keeps fitted pictures, ending in a backslash. It is built from LOCALAPPDATA and the settings key without its "Software\" prefix, and returns an empty string when the variable can't be read.

That derivation has to match wherever the shell actually stores the pictures, and that still needs a look. The bench clears the folder by deleting the files in it, skipping subfolders. An empty vector would divide by zero, so callers must always pass at least one picture. A check run should confirm that a first start after clearing decodes every picture, and that the second start reads the kept squares.